Today a trace in a document window can only be kept or deleted. Someone comparing many sweeps often wants to put one aside for a while without losing its data or having to reload it. The wanted outcome is a per-trace show/hide toggle. A hidden trace stays in the document and in saved files, but it is not drawn in any view (frequency, distance or Smith). It also has no legend label and shows none of its markers. Hiding is a per-window view choice, so it does not mark the document modified.

In this file, the view builders loop over every trace and hand its points to the graph. BuildFrequencyView and BuildDistanceView take the usable points with UsablePoints, assign x and y, and set subset data. BuildSmithView sizes its point buffers from the same count. ApplySubsetLabels labels every subset, adding " (C)" when CalState is non-zero. SetAnnotations walks every trace's ActiveMarks to place marker annotations. Nothing here knows that a trace might be present but unwanted. That is why a hide option cannot work until each of these paths skips the trace.

The hidden state itself goes in the window. The header gives a TraceHidden(i) query backed by an m_hidden vector that may be shorter than the trace list. In this file I only need to ask TraceHidden(i) wherever a trace is drawn. I am deliberately not removing the subset or renumbering traces. The graph subsets stay indexed by trace number, so a hidden trace still owns its subset slot: I give it empty data and an empty label. Colours, styles and indices of the other traces stay put, and showing the trace again is just another rebuild. In the Smith view the least intrusive step is to force the point count to zero for a hidden trace. The line type is still set, and the loops that follow simply produce empty buffers.

Markers need care. In SetAnnotations the running annotation index k is shared across traces, so a hidden trace must be skipped before any of its markers take a slot. Otherwise annotations would be drawn at its positions. The marker dock must hide those rows too, which is handled elsewhere. While I'm in the annotation call I'll rewrap the long TGraphAnnotation line; that is formatting only.

Deletion is the edge case that bites. BuildDistanceView can drop traces that have no distance data via d.Traces.Delete(i). DeleteActiveTrace also deletes. Since m_hidden is positional, each deletion must call ForgetHidden(i) so the marks of later traces move up with them. Without that, the wrong trace would become hidden after a delete. A hidden trace also must not end up active, since it is not drawn. The trace dock already refuses to select one, and FirstShownTrace probably needs to be used where the active trace is reset. I'll check whether the reset to 0 in BuildDistanceView should use it. Undo restore, saving and SetDocument have to keep m_hidden consistent as well. That is separate work in other files.

Tests should pin down the following. A hidden trace yields an empty subset and an empty label in the frequency, distance and Smith views. Its markers produce no annotations, and the annotations of later traces still appear. Deleting a trace before a hidden one keeps the correct trace hidden. Hiding does not set Modified. Showing the trace again restores its data and its label, including the " (C)" suffix.